Screen readers announce many controls in the application as unnamed or give them no usable label. This covers our own windows and also the standard dialogs Qt provides. Every window should expose a meaningful accessible name for its parts, so that blind users can operate the program.

Right now main() sets the application name and version, installs translations for the system locale, and then goes on to collect files from argv. Nothing along the way gives accessible names to widgets that have none. Our own widgets could be named one by one where they are built, but Qt's own dialogs are created inside Qt, where we never get to set names. So per-widget fixes can't cover everything. A single application-level hook that watches every window and names any unnamed parts it finds covers both cases.

I'm putting the call just after InstallTranslations so that any names taken from tooltips, labels or button text are already in the user's language. I'm putting it before any window is created so that no window gets missed. It probably has to work by installing an event filter on the app, which lives in a new ui/accessible_names module. One edge case to handle is that names set explicitly must never be overwritten. A test should show an unnamed tool button with a tooltip and check that it gets a name, and also check that a preset name is kept.